Audio samples inside instrument archives are read out of the archive whole before decoding, so a large entry briefly needs its encoded bytes in memory as well as the decoded audio. Decoding also has a peak cost of its own. When the length is unknown and the buffer has to grow, or when a spare tail is trimmed at the end, the old and new buffers both hold the full audio for a moment. Near the memory limit this peak comes close to twice the audio. I want archive audio decoded as it is inflated, with peak memory staying close to the decoded audio alone.

Today the loader calls readEntryIntoMemory, which inflates the whole entry into a MemoryBlock capped at maxAudioEntryBytes. It then hands those bytes to decodeMemory, which wraps them in a Span for libsndfile's virtual I/O. Inside decodeOpenedAs, a stream with more audio than the header claimed, or with no length, grows the buffer through setSize with keepExisting. That allocates a fresh buffer and copies into it while the old one is still alive. The final trim does the same thing by hand: it builds an exact buffer and copies every channel into it. In both cases the peak is two full copies of the audio, plus the encoded entry held alongside them.

For the encoded side, I'll add a decodeStream that feeds libsndfile straight from the entry's InputStream. An inflating stream can only move forwards cheaply, so a StreamSource built on Span only records seeks in position. The next readAt moves the stream there. Going forwards, it reads and discards in 64 KiB pieces from a scratch buffer, checking Thread::currentThreadShouldExit between pieces. Going backwards, it calls setPosition back to the start offset it captured when it was made and skips forward again. I'm not buffering the whole stream as a fallback, because that would bring back exactly the memory cost I'm removing. Decoders only step back a few times, for example to the audio after reading the chunks that follow it, or from the end after looking for the last page. Data that forces steps back over and over could make the stream be read endlessly, so I cap the total bytes passed at 8 times the length plus 16 MiB.

Hitting that cap, a stop request, or a failed setPosition all set a failed flag. libsndfile would otherwise read a short read as the end of file and return partial audio, so decodeStream checks source.failed after decoding and refuses the result. A stream that simply ends early is different: it returns zero without being marked failed, because there really is nothing to read there. Reads are clamped to size minus position, so no byte past the declared length is ever read. Before opening, decodeStream reads the head through readAt, resets position to 0, and runs audioChunkClaimsTooMuch the same way decodeMemory does. The output buffer and rate are only assigned on success.

For the decoded side, I'll add moveIntoNewBuffer and use it for both the growth and the trim. It copies each channel in 2^18-frame slices. After each slice it calls madvise with MADV_DONTNEED on the whole pages of the source that are now copied, so the old buffer's memory is handed back while the new one fills. The start is rounded up to a page boundary and each end down, which leaves alone the partial pages that hold the buffer's bookkeeping or the next channel's samples. This needs sys/mman.h on Mac and BSD as well as Linux, and unistd.h for sysconf(_SC_PAGESIZE), so the include block gets merged. On other platforms it falls back to a plain sliced copy.

Elsewhere, the header has to declare decodeStream. The loader should open createStreamForEntry and refuse the entry unread when its declared uncompressedSize exceeds maxAudioEntryBytes, then decode with that declared size as the length. It should also keep the existing claimsTooMuchAudio check in front.

The tests should pin down a few things. A lengthless FLAC just under a 64 MiB float limit, decoded from both file and memory, should keep its samples intact and its peak growth below five quarters of the decoded bytes plus 4 MiB. An inflating stream that counts the bytes it delivers should show that decoding from an archive-like stream stays within a small multiple of the length and never reads past it.